When a scene is rendered at a reduced internal scale, getting the smaller picture onto the full-size window is currently the offscreen render target's own job. Both the whole-film playback and the per-moment measurement depend on that. We want upscaling to the window to be a separate step from holding the low-resolution picture, so the scaling method can be changed or improved without touching the render target. Visible output should stay the same in both paths.

Right now PlayWholeFilm and MeasureMoments each make an OffscreenTarget, resize it with ScaledSize when options.scale gives a size other than kWindowWidth by kWindowHeight, render into it, and then call offscreen.PresentToWindow() before the buffer swap. So the target holds the pixels and also decides how they get stretched to the window. I want the stretch moved out into its own object, a PictureScaler that takes the target and draws it to the window. A free function would fit poorly. The scaler will probably need GL resources of its own, such as a shader program and a fullscreen quad, and they should be created once per run, not once per frame. That is why each function builds a scaler next to its OffscreenTarget, and why the per-frame call turns into scaler.PresentToWindow(offscreen), still gated on `scaled`.

The PictureScaler type needs writing, most likely in its own header and source. Its present step should reproduce what OffscreenTarget::PresentToWindow does now, so that drops out of the target or is left unused, which still needs a look. The target will probably have to expose its texture and size to the scaler. In MeasureMoments the scaler's first draw lands inside the warm-up round, so setup cost should not show up in the timings, though it is worth confirming that round runs first. A test should check that a scaled frame fills the whole window with the same result as before, and that the unscaled path never calls the scaler.